Windows have no way to ask the user where a file should be saved. A coming progress window needs to export results to a file the user picks. The save dialog should be a platform service that tests can script: the chosen path or a Cancel, with the offered title and suggestion recorded.

Every platform effect reaches a window through the Services bundle, and FakeServices builds a matching fake for each one but the file saver, which stays the real file system. A save-file dialog has no entry in either. Calling QFileDialog::getSaveFileName straight from a window would open a real modal dialog under test, with nothing to answer it. So I am adding a FileDialogService interface with a single saveFileName call, a Qt implementation in makeRealServices, and a fake here. The fake takes answers from a paths list in order. An empty path, or running out of paths, comes back as an empty string, which stands for Cancel.

The fake also records each title and suggested path, so a test can check what the dialog offered. The filter argument is ignored. FakeServices has to construct fileDialogs next to the other fakes and pass it to services() after files, matching the field order in Services. The thing to pin down is that a scripted path is returned once, and that a missing answer reads as Cancel.